Checking the fax form is not fully reliable. First, if the user presses Send again while a fax is still going out, the refused press overwrites the running send's recipient list and last gateway address. The running send's success message or refusal report then names the wrong numbers. Second, a sender address that is plain ASCII but is not a single mailbox is accepted, and the server only rejects it later. Third, a number written without a country code cannot be read as belonging to the user's home country. The form's checks should catch all three before connecting.

Right now `TFaxDispatch::Check` clears `Recipients` on entry. It sets `GatewayAddressText` from the first number that parses and appends each number as it passes. Nothing looks at whether `Job` is running or `Client` is busy, so a Check made during a send replaces the addresses that send will report. A refusal part-way through the numbers also leaves `Recipients` half filled. Numbers go through `ParseFaxNumber`, which has no idea of a home country. The sender address only has to be non-blank and plain ASCII.

My plan is to collect the recipients in a local vector and assign it to `Recipients` only when every number passes, every file opens and the dispatcher is idle. Idle means neither `Job.Running()` nor `Client.Busy()`. `GatewayAddressText` is guarded by the same idle test, though it is still set from the first number that parses. I considered refusing the whole Check during a send, but the checks themselves should still run and report their refusal. Only the shared state must be left alone. Before the numbers, I add a mailbox check on `Form.Email` with its own refusal message. It goes after the ASCII test so the existing order of refusals is kept. Numbers are read through the number front together with a new `HomeCountry` form field, where 0 means none. The gateway pattern and address helpers move to their headers. The `Send` comment and `LastGatewayAddress` doc need updating, and the front end probably needs a way to set the home country.

Tests should pin down several things. During a running send, a Check with different numbers must leave `LastGatewayAddress` and `GatewayAddresses` unchanged. When idle, a refusal on the second number must not leave a partial list. A sender such as two comma-separated addresses must get the not-a-mailbox refusal. A number with no country code must read with a home country set. With `HomeCountry` at 0 it should still be refused.